Several test files spell hardware register addresses as raw hex literals, such as the INTC mask, D_STAT and the SIF0 DMA channel's CHCR, QWC and TADR. This duplicates the register map the emulator already defines and can drift from it silently. The tests should derive these addresses from the shared hardware register definitions, so there is one source of truth.

This kernel test file hard-codes kIntcMask as 0x1000F010, kDStat as 0x1000E010, kSif0Chcr and kSif0Qwc as full 0x1000Cxxx addresses, and kSif0Tadr as the bare offset 0xC030. The tests for timers and SIF0 chains show the same pattern, and the shared header already has kHwStart, kHwIntcMask, kHwDStat and a per-channel dmaRegisterOffset with a DmaRegister enum. I want to include devices/hw_registers.h and build each constant from those. For kSif0Tadr I must keep it as an offset without kHwStart, because the file probably uses it to index the hw block directly rather than as a bus address. Adding kHwStart would change what the tests check.

I keep the constants themselves rather than inlining the expressions at each use. The call sites stay readable, and the other test files follow the same shape. The values should come out the same as the old literals, assuming dmaRegisterOffset for kDmaSif0 lands at the 0xC000 block with the CHCR, QWC and TADR offsets the literals imply. That is worth a quick check, or a static_assert. No new test is needed. The existing tests passing unchanged is the evidence that the mapping holds.